Alerts ignore the Return key: pressing it should pick the alert's preferred action, or its one obvious action, the way a desktop dialog does. Separately, the wheel and touchpad scrolling land in the wrong place when the pointer is over a child widget. Both should behave as a person expects.

In the Wheel branch of EventRouter::handle, I build the point from wheel->scenePosition(). Qt gives the wheel to the widget under the pointer, and the scene position it carries is that widget's own position, not a point in the window. Once child widgets sit under the pointer, the point is off. The global position is the one value that locates the pointer reliably, so I map wheel->globalPosition() through m_window.widget()->mapFromGlobal. The test helper also needs to change so it delivers wheels the way Qt does: to the child under the pointer, bubbling to parents, with a touchpad swipe held by the widget under the pointer at its start, whichever widget took its start. A test should scroll over a child and check the point that arrives.

handleKey already sends Escape to m_window.handleEscape(). I add Return and Enter (the keypad key) in the same spot, ahead of the volume-key and text-focus checks, and call a window handleReturn. That walks to the top presented controller the same way Escape does and asks it through returnPressed. Both keys need the same top-finding code, so I move it into one shared helper. The tests should cover these cases: the preferred action wins, otherwise the only non-cancel action, otherwise a single cancel action. When there are several choices and none is preferred, the alert stays open.